When the tester is killed while unpacking an archive, the folder it made for the unpacked files stays in the suite's folder for good, with the driver files inside it. At the next start, such a folder should be removed whole, while anything still in use or not ours stays.

The start-up sweep, removeStaleTemporaries, probably deals only with temporary files named for a writer that has gone. An unpacking folder carries the same kind of name, with the kind "dir", but still holds files, so it outlives the kill. I mean to extend the sweep so a "dir" entry whose writer is gone is removed with all it holds. I don't want to widen it to every stale name, because the rule should stay narrow. A "dir" folder of a process that still runs, one made under ownName, stays. So does a folder of another kind, such as "unzip", and so does a plain file under a stale "dir" name, since that was not made as an unpacking folder.

The atomic-file test should pin down several things. The sweep counts exactly 1. The stale folder is gone even though it holds Aspi32.sys. Each kept entry is still there. In the downloads tests I also check that a killed tester's download file and unpacking folder are both gone by the time the window shows.